Startup runs an extra step before the data file is read: it forces the collection window's styling and its native window to be made ahead of time. This adds startup work and a trace mark without clear payoff. Startup should simply load the data and show the window normally.

Today `OnInitDialog` calls `PrepareToShow` between `BuildColumns` and `LoadDataFile`. That step calls `ensurePolished()` and `winId()` and then records a `StartupTrace` mark. The idea was to do style and display work on the window's thread while the reading thread reads. But `winId()` forces a native window early, outside Qt's normal show path. The overlap probably doesn't earn its keep, so it is one more ordering constraint to reason about at startup. Qt polishes and creates the native window anyway when the dialog is shown, so nothing needs this done by hand.

I'll delete the method and its declaration in the class header rather than keep it as a no-op, so nothing can call it again. The "window prepared for showing" trace mark goes with it. Anything that reads startup traces and expects that mark still needs a look. The rest of `OnInitDialog` keeps its order: preferences, cleanup of interrupted saves, columns, data load, undo actions, then focus on the Name field. A test should check that the dialog still shows correctly with the data loaded and that focus lands on the Name field.